Today a run can only be recorded through the concrete journal type, and tests can only hold or slow the work through a loose global hook. Tests need to pause or slow a run between items and chunks, and to watch its per-item record, without the on-disk journal. Both should be set per run through the run control.

RunControl currently carries a RunJournal pointer that is only forward-declared in this header. carry_out_plan branches on whether that pointer is null. With a journal it reads and records sources one batch at a time. Without one it treats the whole plan as a single batch and reads each source on its own. Tests that want to hold or slow the work reach for carry_detail::step_hook, a process-wide std::function, so two runs cannot have different hooks. I want to replace the journal pointer with a pointer to an abstract recorder interface, RunRecorder, that RunJournal implements. carry_out_plan can then fall back to a do-nothing recorder whose batches are one item long, which removes the null branches. The global hook becomes a `step` member of RunControl.

The header now includes carry/run_recorder.h instead of forward-declaring a class, and the comment has to describe both new members. Every caller that set `journal` probably needs to set `recorder` now, and every user of step_hook needs a look. `step` must run on the working thread before each item and between the chunks of each copy. Tests should check that it is called at both of those points. They should also check that a run with no recorder still carries out every item and still stops cleanly when a stop is asked for.